The command-line result output gives only one line per curve. In JSON, each curve has its Ct, Tm, positivity and line lengths, but its quality flags and melt peaks are missing. Nothing in the output gives what a lab actually reads: one result per sample and target. That result should pool the replicate holes and give a positive count, the mean and SD of Ct, a single call (positive, negative, or invalid when the internal control fails) and the flags. It should be available as a tab-separated table and as JSON, matching the new samples sheet in the Excel export.

Today printResultJson writes one object per curve with tm, positive, relativeLength and meltPeakLength. The per-curve flags and the melt peaks that TempData holds never reach the JSON, so a script has to work them out again. I add "flags" through QJsonArray::fromStringList. I add "peaks" through a small template helper, array. The peaks are a QVector and QJsonArray has no constructor for that, so a generic helper over QVector<T> is simpler than a one-off loop. I reuse the same helper for the holes list.

For the per-sample view I do not want to group curves in this printer. The Excel writer needs the same grouping, the same control rules and the same column text. So both printers call SampleResults::of(data, TempData(data)). printSampleTable writes SampleResults::headers() and then SampleResults::cells per result, joined by tabs, so the table matches the samples sheet cell for cell. printSampleJson builds its objects from the SampleResult fields directly, not from the cells. That way meanCt, sdCt, positive and n stay numbers and holes stays an array. The channel goes through ChannelNames.value with the number as fallback, the same as cells does. The sample number is 1-based, like the table.

For edge cases, meanCt and sdCt are 0 when there are too few positives. The JSON emits that 0 as is, and the table shows whatever cells returns; that cell text still needs a look. Calls for incomplete runs and for an internal control that failed come from SampleResults, not from here. The command-line entry point probably needs options that choose these new printers, and that still needs checking. A test should pin down that a sample with two positive replicates reports n and sd correctly. It should pin down that a failed "内参" hole turns a negative into "无效". It should also pin down that the per-curve JSON carries flags and peaks.